The class summary cleans each row's class text and fitness grade band again on every run, even though a row's facts are fixed once the row is made. On large modules this is repeated string work and copying for every row, every time. Make the summary cheaper by doing that cleaning once per row, while keeping the grouping and grade counts exactly as they are now.

Right now classSummary calls cleanText(row.classText, 32) for every row, falls back to kNoClass when the result is empty, and moves the string into a new slot. For fitness it also calls cleanText(row.nationalGrade, 8) before counting the band in s.grades. Both inputs come from RowFacts, which makeRow fills once per row, so the cleaning can happen there. The class text nearly always comes through cleaning unchanged. Keeping a second copy on every row would waste memory, so makeRow stores summaryClass and sets classCleaned only when the cleaned text differs from classText. The summary then takes a reference to whichever string applies and uses a local noClass string for the empty case, so nothing is allocated unless a new slot is created, and that slot copies the key. The grade band is read only by the summary, so I store it already cleaned to 8 characters and count it directly when it is non-empty.

classText has to stay as stored, because keys and duplicates read it. Changing nationalGrade's meaning means the RowFacts comments and the existing test expectation have to change: "良好 " becomes "良好". The test should also check that classCleaned stays false for a class text that is already clean. Anything else that reads nationalGrade and expects the raw text still needs a look.